Users can export the calculation book to PDF or send it straight to a printer, but there is no way to see how the printed pages will look first. To check page breaks or layout they have to print on paper or export a PDF and open it in another program. The project window's File menu should offer a print preview of the whole calculation book, enabled and disabled together with the other outputs. Printing from that preview should produce the same pages as printing directly, with the same failure messages. The single-unit calculation sheet dialog should get a preview too.

Today ProjectExports::printBook does everything in one body. It checks ready(), builds a high-resolution QPrinter with bookPageLayout() and the book title, and asks through askPrinter. Then it begins a QPainter, paints the book with the progress dialog, aborts quietly when painting was not finished, and reports a failed end() or an error printer state with showNotice. On success it puts "计算书已送往打印机。" in the status bar. The painting cannot be reused because it is tied to the print dialog and the success message.

A preview needs the same painting, but Qt supplies the target printer itself: QPrintPreviewDialog emits paintRequested with a QPrinter*, once for the preview and again if the user prints from inside it. So I move everything from painter.begin() onward into a private paintOn(QPrinter&) that returns bool. It returns false at each early exit and true only after a clean end() with no error state. printBook then becomes askPrinter, then paintOn, then the status message. previewBook sets up the printer the same way printBook does, opens a QPrintPreviewDialog titled "打印预览 - " plus the book title, and connects paintRequested to paintOn. I could have added a flag to printBook, or drawn the preview through QPrintPreview widgets directly, but one painting routine called by both paths keeps the failure notices and the progress dialog identical and avoids a second copy of the painter logic.

For the dialog, I add showPreview next to askPrinter, defaulting to preview.exec(). That keeps it modal for users and lets tests substitute a function that triggers or inspects paint requests without blocking. The new previewAction ("打印预览(&V)…") sits between the PDF export and print in the File menu. It joins the updateActions loop so it is disabled while the project has no units, and previewBook still starts with ready() so an open cell edit is taken first. Inside the preview, paintOn's return value is ignored. That fits, because paintOn has already told the user about any failure, and a preview is not "sent to the printer", so no status message belongs there. One case deserves care: if the user cancels the progress dialog during a paint request, the printer is aborted and the preview is probably left partial or empty. That seems acceptable but is worth checking by hand.

CalculationSheetDialog gets the matching feature. Its printer setup (A4, kSheetMarginMm margins, sheet title) moves into a small helper so that print and preview cannot drift apart. The preview renders a QTextDocument built once from sheet().html() when it opens, so printing from the preview prints exactly what was shown. The dialog gains a "打印预览…" button and its own showPreview hook. The header comment on ProjectExports must list 打印预览… among the outputs, and the forward declaration of QPrintPreviewDialog goes in both headers.

Tests should replace showPreview so that it emits paintRequested on a PDF-format printer, then check that pages were written. They should also check that previewAction is disabled with no units and enabled once a unit exists, and that it appears between the PDF and print actions in the file menu. For printBook, a test should pin that a cancelled askPrinter paints nothing and shows no status message, and that a successful print still shows "计算书已送往打印机。". A failing painter should still produce the 计算书未能打印 notices now that they come from paintOn. The sheet dialog deserves the same preview test, checking that the document printed from the preview matches the sheet's HTML.

I also rewrap the exportBook lambda. That is formatting only, and its behaviour is unchanged.